The device-list post handler forwards any "Update…" button value straight to the host, whether or not that channel accepts the command. A guest's button press is dropped without any sign that it was refused, and every post returns a plain 200 page. A potentiometer's level cannot be set from the web pages at all, and the device clock is set by a plain link rather than a form post. Web actions should run only the commands each channel accepts. Refusals should carry a proper status and reason, and successful changes should redirect so that reloading the page does not repeat them.

Today `PagePut` parses the posted data, hands DEBUG and SETTINGS posts to their pages, and otherwise walks the query pairs. For every pair whose name starts with "Update" it skips the pair if `IsNotGuest()` is false. Otherwise it turns a value of "Update" into "On" and passes anything else through unchanged to `Host().ExecX10(code, value)`. It then returns the device list. Nothing checks that the channel behind the code takes that command, so a crafted value reaches the host as is. A guest's press is skipped with no trace, and the caller learns nothing beyond the page body. `GenPage` also leaves `Web().Answer` untouched, so a status or redirect set during one request could carry over into the next.

My first step is to reset `Web().Answer` at the start of both `GenPage` and `PagePut`, and to expose it through `LastPageAnswer()` so the server side can send the status and redirect with the page. The detail page and the settings post already write 404, 403, 400 and redirects into that answer, so the dispatcher needs to provide the clean slate and make the answer available.

For the device buttons I want the same rules the list uses to draw them. The list now picks its buttons from `CommandsOf` via `ChannelCommands`, and `channel_commands.h` has `CheckCommand`, which validates a command for a channel key and fills a `HostCommand` with the command and brightness. The post carries only the host code ("A12"), so I need a small lookup, `KeyOfCode`. It scans every ROM's `DevList` for a device with a host device (`dc != -1`) whose `Code()` matches and returns its `ROM` key, or an empty string. An unknown code then reaches `CheckCommand` with an empty key, which I expect it to refuse, though I should confirm that. A guest press marks the answer 403 and a rejected command marks it 400. The list is still returned, so the user sees the same page, but the status now reports the refusal.

Potentiometers get their own path, because the detail page's form posts "SetLevel" with the channel key and "Level" with the position. `LevelPost` finds the record under `FindParent(key)`. It answers 404 when there is no record or no host device, 403 for a guest, and 400 when `CheckCommand` rejects "Level" with the parsed number. `PostedNumber` turns empty input, anything over six characters, or any non-digit into -1, so `stoi` cannot throw and the range check stays in `CheckCommand`. On success the handler sends the command with its brightness and redirects to the detail page. On failure it renders the detail page with the escaped reason appended. "SetTime" is routed to `pages_->SetTimePost`, so the clock changes only through a post. `UnbuiltPages` needs a `SetTimePost` stub alongside its other not-available pages.

Because `ExecX10` is now called with a brightness argument, I need to check that the host-call wrapper and any fakes accept that signature.

Tests should check the following. The old `SetTime=ON` link leaves the clock unchanged, while the post sets it and redirects. A guest's Update or level post gets a 403 and changes nothing. A command the channel does not take, such as "On" for a read-only channel or an unknown code, gets a 400 and sends no host call. Levels that are out of range, empty or non-numeric get a 400 with the reason on the page. A valid level sends the host's command and redirects. A request following a refused one starts again at status 200 with no redirect.